The classification lists (contact kinds, company kinds, industries and so on) are edited through a dialog that builds its own SQL and walks raw recordsets for add, rename and delete. None of it can be tested without the dialog, and its messages and checks are handled apart from how contacts and companies are saved. The list writes should go through the same kind of record store the other tables use. Names should be trimmed and required, changes should be by key only, and a vanished entry should be reported. Tests should pin this against a real database file.

Today `ClassListEditor::add` opens an empty recordset with `where [key]=-1`, calls `AddNew`, sets the name column and `Update`s. `rename` and `remove` each build a select by concatenating `currentKey()` into the SQL. `rename` shows its own `kRowGone` text when `RecordCount()` is not 1. Every other step reports through `SqlMessage` or `rs->LastError()` inside the dialog. The contact and company forms are moving to `Records` stores that return a `WriteResult` or `DeleteResult`, so the list editor is the odd one out. Its rules are only reachable by clicking through a dialog.

I'm putting the three operations in a `ClassStore` in `records/ClassList.h`, built from the table name. `insert(name)` and `rename(key, name)` return a `WriteResult` carrying `key`, `field`, `message` and `gone`. `remove(key)` returns a `DeleteResult` whose status is `Deleted`, `AlreadyGone` or `Failed`. The editor keeps a small `store()` helper that builds the store from `m_cfg.table`, and it only prompts with the result's message. On delete it shows the message for anything that isn't `Deleted`, and it returns early only on `Failed`. I'm not keeping the recordset code in a shared helper, because the point is a store the tests can call directly, like `CompanyStore`.

The edge cases I need to hold. Names are trimmed before writing. A name that is only whitespace is refused, and `field` names the column (`性质名称` for the contact-kind list). Duplicate names are allowed, so a rename by key must change that one entry and leave a same-named one alone. Text containing a quote and a percent sign must survive as typed. A second delete of the same key is `AlreadyGone` with the old "查询错误: 记录已不存在" text. A rename of a deleted key fails with `gone` set. A table that is not a classification list, such as `企业`, should be refused by `isClassList` and by `insert`. The `LinkManForm` and `CompanyForm` changes, and `TextBox` moving under `core/ui`, ride along with the same store work.

The new `classListsByKey` test runs in a `TempHome` against `联系人性质`. It compares `names()` against the starting list, so seeded rows don't matter. It inserts "  老客户 " and "老客户" and expects both, trimmed. It checks the empty insert is refused without adding a row, and that the rename hits only `b.key`. It then checks the delete twice, the message and the failing rename. It ends by confirming the `企业` refusal and that `CompanyStore().list()` is still empty.